Drawing a shell icon checks on disk that the picture file exists before reading it, then reads it anyway. The draw already fails and returns nothing when the file is missing, so that check costs an extra filesystem lookup for nothing. Icon pixels should come from a single read, with missing pictures still giving no icon.

Right now ShellIconPixels calls shell::FilePictureOf. That resolves the picture, maps its path through ce::MapPath, and then, through HostFile, does a status call so it can reject a host path that is missing or is a folder. Right after that, DrawPicture opens the same host path, and if the picture is absent the draw should fail and return no pixels. So the status probe duplicates work the read already does. I'll split the shell function in two. One version maps the path without probing and is meant for callers that read at once. FilePictureOf stays for other callers and keeps the existing check, factored out as a shared helper.

For shortcuts the logic is unchanged, because reading the shortcut is still what proves it is a file. One edge case is a picture path that maps to a folder. The draw has to fail there too, and I'd want to confirm that DrawPicture treats it that way. Tests should confirm that a missing picture still produces nullptr from ShellIconPixels and that FilePictureOf still rejects folders and missing files.